A writer that replaces an event's command list has to rewrite the lengths around it. Today the game file only records the payload span of a page's or common event's commands. It loses the enclosing chunk and the command-size chunk, so nothing can be written back. Clipboard copying must keep working as before.

Elsewhere, GAMEPAGE::commands and ENTRYFACTS::commands stop being bare SPANs holding a payload. They become a pair of CHUNKs: the command list chunk and its size chunk. Each is the empty chunk of id 0 where the event or page has none. That pair is what a writer needs, because the header and the size must be rewritten together with the commands. Keeping a plain SPAN alongside the pair would duplicate data that can drift out of step, so I take the payload from the chunk instead.

In this file, TAKECONTENT hands BYTESOF the command span for common events, and for pages when selector.commands is set. Both now read commands.list.PAYLOAD(). The page body branch stays as it is. A missing list is the empty chunk of id 0, so its payload should probably still give empty bytes, but that needs a check in CHUNK. Tests should pin the copied bytes as unchanged for common events and page commands.